Opening a theme document and installing an update both check that the archive is a regular file, and then open it again by its name to read it. If the file at that name changes between the check and the read, the read gets something that was never checked. A pipe put there can hold the window for good while it waits for a writer. Both roads, Open and the update's extraction, should read exactly the archive that passed the check. They should never wait on anything else that shows up under the same name.

Both OpenThemeArchive and ExtractArchive look at the path first and only accept a regular file. Then, as far as I can tell, they pass the name on to the zip reading, which opens the file a second time. That second open is the trouble. Whatever sits at the name by then is what gets read. A FIFO with no writer makes the open block, so the window never answers. The earlier check gives no protection against this, because it looked at a different file.

The fix I want is to open the archive once and run the regular-file check on that open descriptor. The zip stream should then be fed from that same descriptor, so nothing is opened a second time by name. Another option would be to check again after the second open. That still leaves a window between the two opens, and the open itself can block before any check runs. Opening non-blocking only handles the pipe case, and it still reads a file other than the one checked. Reading from the checked descriptor answers both problems at once. Any other place that checks a path and then reopens it probably needs the same treatment, and I still have to look through those callers.

The test has to create the race on purpose. The checker offers a hook, SetRegularFileCheckedHook, that runs right after a path passes. In it I make a FIFO beside the archive and rename it over the archive's path. That way the name points to a pipe the moment the check is done. A FifoWatch on the path notices if anyone opens the pipe and frees them, so a faulty build fails the test instead of hanging it. The hook only swaps once, and only for the path under test, because other files may pass the check during the same call. I clear the hook after each road so it does not leak into later tests.

The test loops over two roads, Open and update. For each it expects that the swap really happened, so the test cannot pass without exercising the race. It expects the watch was never released, meaning no one opened the pipe. It expects the call succeeded, and that the written file holds the content of the original archive. That is the uploaded picture for a document and the text file for an update. Together these show the checked archive, and only that archive, was read.